The result of reading a whole file names its outcome a "status", which suggests a success-or-failure flag. It actually says what was found at the path: the file read whole, nothing there, something unreadable, or a file over the size limit. Callers such as the store loader should use a name that says this, with no change in behaviour.

The store loader branches on the outcome of ReadWholeFileAtMost in two places. KeepsADamagedStore treats an oversized backup as one worth keeping. LoadStoreAtStart sets tooLarge_ from the outcome and maps Unreadable to LoadOutcome::Problem::Unreadable. Both compare the status field against ReadResult::Status values. I am renaming the enum to Kind and the field to kind in the header, so these comparisons have to follow. The logic stays exactly as it is: the same checks for TooLarge and Unreadable, the same backupPending_ rule, and the same way reason is passed through.

I could keep a `using Status = Kind` alias so the old name still compiles. I'd rather not leave two names for one thing, so I'm updating every user at once. That means the POSIX and Windows readers, the INI value readers and writers that accept Missing, and the file I/O tests. Any other caller of ReadWholeFileAtMost probably needs the same edit, and the compiler will flag any I miss. The existing table test already covers every kind, including TooLarge at a limit of 9 for a ten-byte file and Unreadable for a folder. So it only needs the rename, and it should keep passing unchanged, which shows the behaviour is the same.